An 18 KB PNG of 8192 × 8192 one-bit pixels is a valid file, but loading it through D3DXCreateTextureFromFileExA decodes the whole image to ARGB. That takes 256 MiB plus the texture, which is past the 512 MiB a fuzz input may use. Pictures this large should be refused cleanly with D3DXERR_INVALIDDATA before any large allocation, and no texture or image info should be returned.

Today the image loader accepts any PNG whose header parses and sizes its buffers from the declared width and height. A tiny one-bit greyscale file can therefore declare 8192 × 8192 pixels and make the loader allocate 256 MiB of ARGB, then a texture on top, so the fuzz run trips its 512 MiB limit. The file itself is not malformed, so the decoder has nothing to reject. The fix is to check the dimensions as soon as they are known, before allocating, and to refuse anything larger than 4096 × 4096. I would put the check at the common header step rather than inside each format's decoder, so every format shares the same limit. Whether the limit counts per side or in total pixels needs settling; "larger than 4096 × 4096" probably means either side over 4096 fails.

I'll add png_8192x8192_grey1.png to the image corpus and write a test that loads it through D3DXCreateTextureFromFileExA. The test should expect D3DXERR_INVALIDDATA, a null texture, and info.Width still zero. That last check pins down that the refusal happens before the image info is filled in. The existing ImagesLoadOrFailCleanly loop will probably pick up the new file as well.